There are two separate ideas of "which file is this": one for directories, used by the walk and the current-directory code, and another with its own fields for the report files this run writes. They should be one notion of identity, taken from any path and compared one way. Then the walk and the report-file check agree, and the tests exercise a single mechanism.

Right now directory_id describes only directories, and current_directory_id only the current directory. On POSIX the identity comes from stat on "."; on Windows it comes from CreateFileA on "." opened with backup semantics and full sharing. Next to that, the report code has its own file_identity with volume and index fields, filled by output_file_identity and compared field by field in is_run_output. Both answer the same question: device or volume plus file index. I want to fold them into one file_identity with device and index, and turn the current-directory call into path_identity(path, id), so "." covers every old caller.

The Windows open already has full sharing, so a report file that this run holds open for writing can probably still be opened for attributes; the comment should say so. Everything else needs updating: descent_path, climbed_directory, saved_directory, is_current_directory, save_current_directory, the report header (which becomes a forward declaration), and is_run_output, which should use operator==. The test should pin down that "." gives a different identity in sub than at the top, and the same identity again after "..".